After an interrupted change is rolled back, the check that a file was left in an expected state can fail wrongly. Rolling back a cut writes the removed bytes back past the file's current end. If power is lost, the new file size may reach the disk before some of those blocks do, and those blocks read as zeros. That is a legitimate outcome, but the check treats it as damage. The check should accept it, and ranges in journals written by earlier versions should still be checked the way they were recorded.

Today `RangeAsLeft` treats a cut range (`r.written == 0`) with a single `asBefore(r.offset, oldEnd)`. It accepts only two outcomes: every byte up to the current size matches `r.old`, or the file no longer reaches that far. An undo that restores the cut is a write past the end. A torn write of that kind can extend the size while some pieces of the data are still unwritten, and those pieces read back as zeros. A single exact comparison over the whole span cannot allow for that.

I will walk the cut span in parts with `journal::ForEachPart` and accept each part if it either holds its old bytes or is all zeros up to the file size. A small `Zeros` helper will do the zero check. For the cut I pass `writeSteps` as true, on the assumption that the undo writes `r.old` from `r.offset` in one go, so it can tear at its own block steps as well as the file's. Parts starting at or past `size` are skipped, and the zero check is clipped with `std::min(to, size)`. Since `from < size` holds there, the length is never zero. `asBefore` already clips to `size` and `oldEnd`.

The written-range path must now pass `r.writeSteps` to `ForEachPart`. The number of parts has to match the `blockSums` count the journal recorded, and ranges from older journals (whose flag is clear) are split at file blocks only.

Tests should cover three cases. A cut range with one restored block reading as zeros passes. The same block holding other non-zero bytes fails. An older journal's written range is still checked part by part against its stored sums.